Presentations with more than one slide master render wrongly. Each slide names its own master, but the reader keeps only one main master and one title master. Every later main master overwrites the first, including the shared text styles, and later title masters are dropped. As a result, slides get the wrong background, master shapes, colour scheme and bullets. Each slide should be drawn with the master it names, including that master's shapes, scheme and text styles. A master id that matches no master should fall back to the first main master.

Today masterChild takes each entry of the master list and reads its header. The first slide record becomes titleMaster, and any later slide record is ignored. Every MainMaster record is written into r->mainMaster. Each time, the previous drawing is freed and the record is walked again with the main-master flag set, so its TxMasterStyleAtom records go straight into r->ppt.masterStyles. In a file with several main masters, the last one wins: its drawing, scheme and text styles replace the first master's. At compose time the title master is chosen only when its id matches the slide atom's masterId, and everything else falls back to r->mainMaster.

I want to keep r->mainMaster and r->titleMaster as the first of each kind, because the composer and existing tests refer to them directly. Any further master goes into a growable moreMasters array. Mem_realloc doubles the capacity, starting at 4, and each new entry is zeroed. To do this, masterChild needs a mainMasterSeen flag next to titleMasterSeen. Records that are neither a slide nor a main master now return early, which replaces the old null-master check. Each master also records mainId. For a main master that is its own id. For a title master it is the masterId in its slide atom, so its text can follow the right main master.

Text styles are the subtle part. The context's masterStyles are the first main master's. masterStyleTypes guards them against the document's environment defaults, and that logic has to stay untouched. So a later main master must not write there. Instead, readMasterStyle takes an optional target master. It allocates that master's styles table lazily, only when a style atom actually arrives, and sets a bit in styleTypes for each type read. readSlideRecord and SlideWalk carry that target through to slideChild. The composer can then swap those types into the context while one slide is built and restore them afterwards. I prefer swapping to passing styles down, because the text builders read r->ppt.masterStyles directly. A title master without its own styles looks up its main master through mainId.

On the compose side, a lookup by id searches the title master (only when it has a drawing), the first main master and then the more masters. Ppt_startSlide and Ppt_composeSlide both use it for the scheme and drawing, with the first main master as the fallback. Ppt_readerFree must free each additional master's drawing and styles, and then the array itself. In readDrawingGroupRecord I also set placeholderRecord on the drawing group after a successful open. That way placeholders draw no fill or outline unless they or their master shapes ask for one. To do this I hold the return value of Escher_openDrawing instead of returning it directly.

Edge cases: a later master whose walk fails still gets its mainId set before the error is returned. A master with no TxMasterStyleAtom leaves styles null, so nothing is swapped. Types outside Ppt_textTypes are rejected before any allocation. Styles for the first main master still take the old path, because the target is null when m is &r->mainMaster. When the swap allocates a save buffer and that allocation fails, it reports Res_noMemory.

A test should build a second main master with id 7, its own background shape and one anchored shape, and a body bullet that differs from the context's. It then composes slides naming 7, 0 and an unknown id. It should check which shape ids are placed in each case, and that shapes are built under the named master's bullet. It should also check that the context's bullet returns after composing, and that the master group lent to the drawing is taken back.